The web build's page does too much per frame and per scroll. Every flip hands it the raw 16- or 24-bit framebuffer with pitch, depth and channel masks, so the page's script converts pixels itself. A screenshot of a frame without pixels arrives as nothing at all. Whenever an article's text is rebuilt for another scroll position, the whole text goes to the page again, even though most lines are unchanged. The page should get ready-to-draw RGBA frames and shots, always full-size and opaque. For a rebuilt article, it should get only the lines that actually changed.

Today `orbex_present` and `orbex_shot` pass the frame's pixels, pitch, depth and red/green/blue masks straight to the page. A depth of 0 signals "no pixels". That leaves the conversion from 16 or 24 bits to the canvas's format to the page's script. It also makes the black shot a special case: the test expects "shot black.png 0" and an empty buffer. I want the C++ side to do the conversion once, so the page only copies bytes. The new signatures take an RGBA buffer plus width and height. `ShownFrame` already knows which rows changed, so it can keep a `shownRgba` copy and refresh only those rows with `frameToRgba`. Even the undrawable case converts, so a frame without pixels becomes black. `presentChangedRows` then hands `shown.rgba()` over with the frame's size.

The shot converts its frame into a fresh RGBA vector and passes the frame's width and height. The test for the black shot should now check the size, 640×4×480, black colour channels and alpha 255. The flipped-frame shot should keep its 0x5A byte at index 1000, with alpha 255 at 1003. The present expectations become "640x480" regardless of depth, for both the 24- and the 16-bit flips. The row spans stay as they were, including the "0--1" for an unchanged frame. The mock's shot now copies width×height×4 bytes instead of pitch×480.

The text is the larger problem. `articleText` resends all lines whenever the selection or version differs from what was sent. Runs name their link by its position in the link array, so any rebuild for another position can renumber links, and lines that didn't change don't compare equal. My fix is to name each link by `index`, the place of its opening code in the text. No scroll changes that place. Once links have stable names, a line's runs string is stable too, so I can keep the sent lines as strings and compare.

The sending state moves out of `WebVideo` into a `TextSender` class that keeps whether anything was sent, the selection, the version and each line's runs string. Its `message` then has three paths. For another article, or the first text, it sends everything as before. For the same selection with a new version, it finds the common prefix and suffix of lines and sends a splice. The splice carries `at`, `remove`, the new lines between, and the links on those lines, and it omits the title. When nothing but the view moved, it sends the view alone. A hidden text still sends `{"shown":false}`, as the existing test expects.

I'm tempted to keep ordinal link numbers and diff anyway, but one wrapped link would shift every number after it and defeat the diff. `clickPoint` now returns a bool and fills x and y. The view lists `[place, x, y]` for the clickable links rather than `null` entries, so the page can look links up by name. Links below a splice keep their names but their line numbers shift; the page probably has to offset them by the splice's size, and the page script needs a look for that.

The existing article test changes: the run's link becomes 19, the link object leads with "place":19, and the points become [[19,72,223]] and [[19,72,207]]. A new `TextSender` test pins the splice. The lines go from a, L, b to a, x, y, L, b, with the link at place 40 moving from line 1 to 3. The splice should be at 1, remove 0, lines x and y, and an empty links list, with no title. Sending the same text again gives no splice, and a new selection brings whole lines back.